The test runner's CLI cannot deal with flaky procedures or rerun only what broke. With retries, a procedure that passes on a later attempt counts as a plain pass, so teams that quarantine flaky tests cannot make such a pass fail the build. After a failing run there is no way to rerun only the procedure files that failed or never ran in the earlier report.json. There is also no way to run each procedure many times, each on a fresh client, to hunt intermittent failures. I want all three behaviours, with validation and help text, including the exit-code description.

Today ParseCommandLine registers its options in one addOptions call and copies each value into RunnerOptions. It checks them as it goes: a value outside the accepted set, or a bad number, returns error(...). The exit-code help says code 1 covers failed or unrun actions and crashing or non-zero clients. Retries already exist, but a pass won on a retry is indistinguishable from a clean pass. There is also no input that narrows the procedure list to an earlier run's failures, and each procedure runs once.

I am adding three options. --fail-on-flaky is a plain switch that sets options.failOnFlaky. --last-failed takes a report path and stores it in lastFailedFile. An empty value is rejected when the option is set, since asking for nothing to compare against is a mistake. Reading the report is the runner's job, through ReadLastFailed at Start. So the parser only checks that a path was given and does not open the file. The runner matches by path and then by file name. When nothing failed, it finishes without running and passes. The help text should say that, so nobody reads an empty run as an error.

--repeat-each takes N with a default of 1 and goes through toInt with the ok flag, like the other numbers. Anything below 1 is an error. When N is above 1, two combinations make no sense. A retry would paper over exactly the failures the repeats are meant to count, so I refuse --retries greater than 0. A recording is a single interactive capture, so KAVAtmEnums::Recording is refused too. The option's promise is that each run happens on a fresh client, so I force options.isolateProcedures to true rather than asking users to also pass the isolation flag. These checks must sit after retries and mode are parsed, which is why they come right after the screenshots check.

Outside the parser, the runner expands its pending list so each selected procedure appears repeatEach times in a row. LatestResults then lets the first failing repeat speak for the group. Enforcing fail-on-flaky on the exit code probably also lives in the runner and still needs a check there. The exit-code help gains the flaky clause so the documented code 1 matches the behaviour.

Tests should cover the following. --repeat-each 0 and a non-number both fail with the whole-number message. --repeat-each 2 together with --retries 1 is rejected. --repeat-each 2 in recording mode is rejected. --repeat-each 2 alone turns on isolateProcedures. --repeat-each 1 leaves isolation as the user set it. --last-failed with an empty value is rejected. --fail-on-flaky sets the flag and defaults to false.